Trace verbosity levels are defined separately in many files: local constants like downRevNoteLevel, noteLevel, collarLevel and periodNoteLevel, all meaning "internal step note". This makes the levels easy to let drift apart and hard to change together. Internal-step notes everywhere should use one shared level, so verbosity stays consistent.

In this file, checkDownRev traces "Erroneous value for 'DownRev'" at downRevNoteLevel, a file-local constexpr set to 3, just before it throws errlibbadnum. Other files do the same kind of thing with their own constants. The depreciation, zero-coupon and average-level code each use a noteLevel of 3. The interpolation code uses collarLevel. Several others use periodNoteLevel. Result lines use resultLevel. Nothing ties these numbers together, so one file could change its level without the others noticing.

My plan is to trace this note at the project-wide stepTraceLevel and delete the local constant, the same way the other files are being changed. I will not move downRevNoteLevel into a shared header under its own name, because the point is one level for every internal-step note. I still need to check that stepTraceLevel is reachable from this file's includes, and whether it is 3. If it differs, anyone who relies on the current threshold will see this note appear at a different verbosity. A test should feed an invalid DownRev at the step level and check that the note is emitted and errlibbadnum is still thrown. It should also check that the values 0 and 1 still return their discounts without any trace.